The Over composite's own pixel work has no defined behaviour when it cannot get at pixels. If the target's pixels cannot be made its own, or a source row cannot be read partway through, the result and return value may not match what ImageMagick itself would do. A caller might also treat a half-done part composite as a plain refusal and run the fallback over it. Every such failure should report failure the way the library does. The target should stay untouched, or hold exactly the rows laid before the fault. A freshly made canvas should never keep a partial result.

The composite entry points, compositeImageOver, compositePartOver and newCanvasWithImageOver, blend rows through cache views of their own instead of calling ImageMagick's composite. Only the success path is covered by tests today. Both kinds of failure are untested: the target's pixels cannot be obtained before any work starts, or a source row fails midway. compositePiece is the caller that matters most. It used to take any false from compositePartOver as "not handled" and fall back to cropping the source and compositing the cut. If the part composite had already laid some rows, that fallback would blend Over a second time on them. So compositePartOver must tell a refusal apart from a failure. It now returns PartOver, and compositePiece only falls back on PartOver::Declined.

I want tests that pin both failures to the library's own behaviour. The first case is a target whose pixels cannot be had. The test builds the target as a CloneMagickWand of a picture, so it probably shares the picture's pixel cache until written to. A small RAII guard then sets the Memory, Map and Disk resource limits to 0 while it lives and restores the saved limits afterwards. Under that guard, compositePartOver should return Declined and compositeImageOver should return MagickFalse. Afterwards the wand should carry an exception of some severity other than UndefinedException, because ImageMagick's own call did the failing and said why. The target's state must equal what it was before. The guard is local to this file and deletes copy, so a stray copy cannot restore the limits twice.

The second case is a source row that fails. The harness gains FailingPixelWorkStep, which arms failPixelWorkStep with a step count and disarms it with -1 when it goes out of scope. The source covers six target rows at offset (5, 4). I fail at step 0, step 2 and step 5: the first row, a middle one and the last. The expected image is the target with ImageMagick's own Over of just the first `failing` rows of the source. The comparison source for those rows is a cropCopy of height `failing`. For zero rows that presumably yields no wand, so the composite is skipped under an if. compositeImageOver must return MagickFalse and compositePartOver must return Failed, not Declined. For compositePartOver the source comes from a crop of a larger image at (2, 1), so the offset arithmetic in the part path is exercised too.

For newCanvasWithImageOver the expectation differs. A canvas made for the call has nothing a caller could be holding onto, so on a fault it should be remade through ImageMagick's calls. The result must equal a full ImageMagick composite of the source over a "#336699" canvas. That guard stays armed to the end of the loop body, which is fine because nothing after the canvas call does pixel work.

I compare states with EXPECT_TRUE on equality, not EXPECT_EQ. A failure then does not print two whole pixel dumps, and the streamed label ("composite", "part", "canvas") together with SCOPED_TRACE on the failing step says which case broke. A separate distort test uses the same harness guard at step 0 and checks that a result which cannot be handed back leaves the picture as it was. That behaviour belongs to other code and I still need to confirm it there. Within this file, the tests pin that failures match the library in return value, exception and pixels.